Two places each carry their own private copy of the snapshot time record and status record byte layout. One of them, the snapshot report reader, also decodes the time record's date fields itself. The firmware check uses bare header checksum offsets too. The byte positions and the time record decoding should live in one shared place, so the readers cannot drift apart from each other.

Today this file has its own anonymous enums for the time record bytes (second at 0 through year at 5) and the status record's state and error bytes. The snapshot report reader repeats the time enum and indexes the status bytes as literal 0 and 1. It also turns the year byte into a year by adding 2000. I want the positions in the shared header next to kTimeRecordFirstYear. Here I will alias the local names kSecond through kError to those header constants, so the rest of this file keeps compiling unchanged.

I will add a decode_time_record that fills a BackupTime: never is set when the year byte is 0, year is kTimeRecordFirstYear plus the byte, and the other fields are copied raw. It never fails, and it reads only the first six bytes. The report reader then formats with %d and sets tm_year to year minus 1900, which matches the old 100 plus the byte. A test should cover a zero year byte giving never, and a full record decoding to the same text and mktime value as before.